Building a WavetableIR from a WavetableFront grows its internal waveform container one entry at a time, even though the number of waveforms is known before the loop starts. For large wavetables this means repeated reallocation during conversion. The conversion should size storage once from the start.

Both WavetableIR constructors, the one taking a const WavetableFront& and the one taking a WavetableFront&&, delegate to another WavetableIR constructor. Each then calls copyFrontState and iterates front.getManager().waveforms, calling ticks.tick() on a CancelCountdown for every wave, and probably appends each converted wave to manager. Nothing tells manager how many entries are coming, so a large front can trigger several regrowths and copies of the waveform storage along the way.

The count is available before the loop as front.getManager().waveforms.size(), so I call manager.reserve with it in both constructors, right after copyFrontState and before the CancelCountdown is set up. I still need to confirm that manager exposes reserve and passes it through to its underlying container. Reserving here leaves the output unchanged. An empty front reserves zero, which is harmless. If cancellation fires partway through, only some of the reserved space gets used, which is also fine. A test should check that conversion through both the copy path and the move path produces the same waveforms, in the same order, as before.